Sounds are identified in two unrelated ways today. Scratch file names are separate string constants, and embedded assets are looked up by a bare integer id under a "CUSTOM" resource type. It is easy to pair the wrong name with the wrong bytes. Each sound should be named once, with its file name and its asset looked up from that one name, and the tests should follow.

Right now the dialog host test builds the jungle path from scratch::JungleFileName. It checks the written file's size against assets::lookup(QStringLiteral("CUSTOM"), assets::JungleSound). Nothing ties that file-name constant to that asset id, so a mismatch would compile cleanly. The scratch writer takes an int asset id, and deleteAll keeps its own hand-written list of three names. I am making the sound itself the key. A Sound value (Jungle, Countdown, Boom) gives scratch::fileName(sound), which reads scratchName from the sound's asset entry. assets::lookup(sound) gives the bytes. deleteAll walks the table of sound assets instead of its own list.

A smaller fix would keep the string constants and only retype the id. That still leaves two sources that can drift apart. In this test, initTestCase and firstShowLoads switch to Sound::Jungle, and the size comparison becomes a direct lookup. The player and scratch-file tests also need updating. The scratch-file tests probably need Sound registered as a metatype for data-driven rows. The test should still show that the file the dialog writes matches the embedded jungle asset byte for byte in size.